In the client-data report screen, a report copied with "Salvar como" does not behave like the report it was copied from. When the copy is picked in the report list, the date range, the client, line-of-business and neighbourhood filters and the date checks do not match the source. That happens because the screen keys everything off the entry's position in the list, and a copy sits past the four built-in reports. Picking a copy should enable, disable and validate the filters exactly as its source report does, whichever of the four reports it came from.

Today `habilitaCampos` decides which filters to enable by comparing `cbbReportNames->ItemIndex()` against 0, 1, 2 and 3. Each branch sets up one of the four reports: month birthdays, clients by line of business, period birthdays, and clients by type. `ValidaCampos` uses the same index to decide whether the "até" date is required and checked against the start date; it skips those checks only for index 0. That works while the combo holds only the four built-in reports. A copy made with save as gets appended, so it lands at index 4 or later. None of the branches matches it, and the validation treats it like any non-zero report, whatever its source was. The cause is that list position is standing in for "which filter rules apply".

The fix is to ask for the variant of the selected entry instead of its index. The report controller already knows which variant each entry follows, through `m_reports.variantAt`. I'd put a small `ReportVariant()` accessor on the base form `TfrmDadosGerRel` that returns `m_reports.variantAt(cbbReportNames->ItemIndex())`, or -1 when there is no combo. Each comparison in `TfrmDadosCliente` then uses it. Another option is to remap the index locally in this screen, for example with a lookup table in `habilitaCampos`. That would duplicate knowledge the controller already holds, and other report screens built on the same base form would need the same fix. The base-class accessor keeps that in one place. I'll keep reading the variant afresh at each comparison, as the current code does with the index, and not cache it.

For edge cases: with nothing selected, the index is probably -1. What `variantAt` returns for that needs checking. If it returns -1, no branch in `habilitaCampos` fires, and the checks in `ValidaCampos` that require a different variant than 0 still apply, which matches how a -1 index behaves today. For the four built-in entries the variant should equal the index, so nothing changes there. It is still worth confirming that `variantAt` maps them that way. Other screens deriving from the same base that compare `ItemIndex()` probably have the same problem and need a look.

The test should cover each of the four sources. Create the screen with four reports, pick a source, and answer the name prompt so `saveAs` adds a fifth entry. Record the filter state by switching away and back to the source, then switch away and pick entry 4. Expect `ReportVariant()` to equal the source and the recorded state to match field for field. A parameterised test over 0 to 3 covers every branch of `habilitaCampos`.